Front ends can only drive a form as a whole: hand a row a full value, press a button and get back an optional dialog, or run OK and learn only pass or fail. A front end that edits one cell at a time needs more. It needs to type into a single cell, tick a box, or pick a list entry, and then learn which rows to redraw. When OK refuses, it needs to know which row and cell to put the cursor in. When a button is pressed, it needs to tell apart "nothing happened", "refused", "done" and "open this dialog".

Two bugs also need fixing. Asking the text of a row with no cells, such as a check box, crashes. A run-together row whose last cell has no length limit cannot take the remaining input.

Today `Form::Press` returns a `std::unique_ptr<Form>` that defaults to null, so a null result means three different things: the button is unknown, the form refused, or the work was done. `OpenDialogs` relies on a `Button::opensDialog` flag plus its own visibility and enabled checks, then calls `Press` and fills whatever comes back. `Row::Text()` reads `cells.front()` unconditionally, which is undefined for check boxes and lists that have no cells. In `EnterCells`, the run-together branch slices each cell by `cell.maxLength`. For a cell with limit 0 that slice is empty, so an unlimited trailing cell never receives the rest of the input.

For buttons, I want a `PressResult` carrying an outcome and an optional dialog. I also want the dialog factory to live on the button itself as a `std::function`, instead of behind a bool. I could keep the bool and let each form's `Press` override build the dialog. But then opening a table dialog routes through the same override that runs the page's checks, which the comment says such dialogs must not do. With the factory on the button, the non-virtual `Press` can do three things in order. It returns Unavailable for a missing, hidden or disabled button. It opens and fills a dialog directly. Otherwise it defers to a new virtual `OnPress`. `OpenDialogs` then only skips non-dialog buttons and lets `Press` handle visibility. A factory that returns null counts as Done. `ChannelPage` moves its copy logic to `OnPress` and gains a helper to add dialog buttons. The test fixture's buttons need the new constructor and a factory.

For the refusal position, changing `Accept` in every form to return a position would be invasive. Instead I add a mutable `refusedCell` on `Row`, and a `MarkRefused(row, cell)` that records only the first refusal and returns false, so a check can return its result directly. `Submit` clears every mark, runs `Accept`, and reports the first marked row in a `Verdict`. It reports row -1 when nothing was marked, as with a demand that applies to the whole page.

For per-cell entry, `EnterCell`, `SetChecked` and `Choose` each copy the rows first. After entry, `Changed` compares old and new with `SameShown`, which ignores the refusal mark, and lists every row that differs. That list includes rows relabelled by `RowChanged`, not just the one edited. Because the public member is named `EnterCell`, the file-local helper would be hidden inside member functions, so I rename it to `EnterCellText`. `EnterCell` rejects a bad row index, check boxes, lists, out-of-range cells, and hidden or disabled rows. `Choose` checks the row kind, visibility, enabled state and entry range. It then sets `selected`, calls `RowChanged`, and diffs. `SetChecked` goes through `EnterValue` with "1" or "0". `RowIndexOf` looks up visible rows by code. `SameShown` uses the four-iterator `std::equal`, so `<algorithm>` is needed.

The remaining fixes are small. A const `Text()` on an empty row returns a static empty string. A mutable `Text()` adds a cell that nothing displays, so a check box's shown value stays its checked state. In the run-together slicing, a cell without a limit takes the rest of the input.

Tests should pin down several behaviours. A list choice reports both the list row and the relabelled row. Repeating the same choice reports nothing. An out-of-range entry errors, and `SetChecked` on a list errors. Typing over a cell's limit errors, changes no rows, and keeps the old text. Typing into a missing cell, into a list, or into a disabled row errors. A check box reads as empty text, and writing to it does not change its shown "0". A 2-limited cell followed by an unlimited one splits "01234" into "01" and "234". `OpenDialogs` still presses only the shown dialog buttons, never calls `OnPress` for them, and fills the dialogs.